The full-screen display screens (the live screen and the list screen) get refitted to their contents when they first show. They should keep the design size their code gives them, because they place and scale their own texts to whatever size they end up with.

LiveScreen's constructor sets the object name and title, then resizes to Px of the design twips and centres itself on the primary screen's available geometry. The shared first-size helper offers FitFirstSizeToContents, which fits a window once, when it first shows. A screen that lays out and scales its own texts should not be fitted that way. Its size comes from the design dimensions and then from the screen it fills, not from its contents' size hint. I want a way to mark such a window so it is left alone.

I'm adding SizesItsOwnTexts to the same header, next to FitFirstSizeToContents. Putting it there keeps the decision with the helper that does the fitting, rather than adding checks in each screen. I call it before resize, in both LiveScreen and frmLista. How the helper records the mark, and how the fitting code honours it, still needs a look. A test should check that a marked window keeps its design size after it is shown.